When a path is drawn into a layer bitmap, the bitmap is bigger than the path itself. It holds the stroke, some padding and the rounding up to whole pixels. Nothing reports where the path's own bounds sit inside that image, so the layer can only be sized and anchored by the whole bitmap. Stroked or fractional paths then end up slightly offset or oversized.

The bitmap should say where the path's bounds lie and how large they are, at the resolution it was drawn at. This should hold for scaled paths, for paths drawn smaller because they are oversized, and for cached redraws.

Today `draw_counted` returns a pair of the image and the work count, and `cached_path_raster` stores only those two in a `PathRaster`. The outline knows its `left`, `right`, `top` and `bottom`, and trace_outline centres the path in the new bitmap. That placement is lost by the time `rasterize_path_bitmap` builds the layer bitmap, so the layer code has nothing better than the image's edges to size against.

I could rebuild the bounds outside from the stroke width, the padding and the rounding rules. That would copy the sizing logic in a second place and drift from it. It is simpler to take them where they are known. I will turn the pair into a small `DrawnPath` struct that carries the image, the bounds and the work. The bounds are the outline's width and height, offset by half of whatever the bitmap's size adds around them, matching how trace_outline centres the path. For refused or empty paths I return a default box, as before with an empty image. `draw_path` keeps its signature and just moves the image out.

The box also has to go into `PathRaster`. Otherwise a cache hit would give a layer with no box, or a different one, than the first draw. `rasterize_path_bitmap` should then set the bitmap's box from the raster. When the resolution is reduced, the box is in the drawn image's pixels. Dividing by the bitmap's resolution gives the size in canvas pixels.

The test should pin several things. The box is present, and equal on a second, cached call. It is centred, so twice the offset plus the size equals the image's width and height. Its size divided by the resolution matches the path's extent, within a tolerance for the large case. The cases are:
- a stroked rectangle;
- a path with fractional coordinates, whose bounds of 100.5 by 50.25 give quarter- and eighth-pixel offsets;
- a rectangle at scale 2.5, which should come out 750 by 500;
- a 40000-wide path that is drawn smaller.

I check the exact offsets only when the resolution is 1, because a reduced scale changes them.